Other parts of the project need to write a single Unicode code point out as UTF-8. Today the only encoder for that sits hidden inside the Windows-1252 conversion file, so callers elsewhere have to write their own copy. Copies like that drift apart and are easy to get wrong at the byte-length boundaries. Please make this encoding available as part of the module's public interface, next to the Windows-1252 conversions, without changing how any existing conversion behaves.

Right now `AppendUtf8` is defined inside the anonymous namespace, next to `CodePointOf` and `IsControl`. It serves as a helper for `Cp1252ToUtf8`. It picks the encoded length from the code point: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. It writes lead and continuation bytes with the usual masks. Because the anonymous namespace gives it internal linkage, other translation units cannot call it. That is the whole problem: the code is fine, but it can't be reached.

The smallest fix is to move the definition out of the anonymous namespace and declare it in the header, right after `Cp1252ToUtf8`, with a one-line comment. I'm keeping the body unchanged. Other options are putting a second copy where it's needed or making it an inline header function, but both give two places to maintain. The function has to come after the namespace's closing brace. Moving it lower in the file is fine, because `Cp1252ToUtf8` is defined after that point and will still see it. The other helpers stay internal.

The function does no checking. Surrogates and values above 0x10FFFF still produce bytes and are not rejected. Now that the function is public, that matters more, so the header comment should not promise validation, and callers have to pass valid scalar values. Any other file that defines its own function with the same name and signature and external linkage will now clash at link time, so that needs a look. Tests should check the boundary code points at each length change (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), check that it appends to existing content rather than overwriting it, and check that `Cp1252ToUtf8` output is unchanged.